The desktop program still has no user-facing text of its own. The string resource table covers the engine's and the form's messages, but nothing for the main window: not the title, the File/View/Help menus and their items, the status-bar prompts and tooltips for frame commands, the About box, the home-page address, or the messages the application shows at start-up and when opening files (file not found, no display, platform failed to start, a file that is neither a batch nor a movie). These strings need to live in the same table as everything else, so the frame and application can look them up like any other text.

The StringId enum currently ends with the file messages, such as IDS_FILE_CREATE_FAILED and IDS_FILE_READ_FAILED, followed by the block of control ids that starts at IDC_BREAK = 1029. Everything the application object and CMainFrame will show has to come from this table through UiText. For example, the application already reads IDS_ALL_FILES_FILTER and IDS_PLATFORM_FAILED. None of these ids exist yet, so that code cannot build. I am adding one group for the main frame, the application and the desktop program. It holds the title, "Untitled", the menu captions (with their accelerator hints in the text), one prompt per frame command (new, open, save, save as, recent file, exit, toolbar, status bar, about, home page), the home-page URL, the About strings, an OK button, the all-files filter, and the error messages. The messages use %1/%2 placeholders in the same way the existing ones do.

I am pinning the group to start at 700 rather than letting it follow the file messages. That keeps the ids stable if someone later appends to an earlier group, and it leaves room before 1029. I need to check that the group's 36 entries end well below IDC_BREAK, so that no id collides with the control range. It also needs a look whether any earlier group already runs up to 700. The prompt ids follow the menu ids in command order, which lets a lookup from a FrameCommand to its prompt stay a simple table.

The actual text must be added wherever the table's strings are defined, and it must match the comments here. The batch filter and extension do not come from this group. They are read from IDR_MAINFRAME's newline-separated fields, and the application has fallbacks for them. A test should check that every new id resolves to non-empty text, that the placeholder messages format with their arguments, and that the recent-file and not-openable messages show the file name.